Closing the terminal that a program runs in sends a hang-up, and today only SIGINT and SIGTERM are taken as a request to stop. A hang-up therefore ends the process abruptly instead of ending the run the way closing its window does. A hang-up should count as a stop. The several hang-ups a closing terminal sends should count as one request. Under nohup, hang-ups should stay ignored.

EventsCatchStopSignals installs OnStopSignal only for the signals in kStopSignals, which holds SIGINT and SIGTERM. EventsReleaseStopSignals puts back what g_previous saved for those two. SIGHUP keeps whatever disposition it had, so a hang-up kills the process without the orderly stop path. I will add SIGHUP as a third stop signal. A blanket install is wrong for it, though. When the process starts under nohup, SIGHUP is already SIG_IGN, and catching it would turn an ignored signal into a stop. So I check the current disposition first and record in g_caught whether each signal was actually taken. Release then restores only those, which leaves SIG_IGN in place under nohup. Closing a terminal can send more than one hang-up. The existing check already drops repeats inside the 500 ms window. A later hang-up would otherwise be read as a second request and end the process, so OnStopSignal returns early for SIGHUP after that window check. A real SIGTERM or SIGINT arriving later still follows the usual repeat handling.

The test should pin down three things, each in a death test. First, with SIGHUP at SIG_DFL, a hang-up sets StopSignalReceived, a second hang-up 600 ms later does not end the process, and release returns SIGHUP to SIG_DFL. Second, a SIGTERM 600 ms after the hang-up kills the process with SIGTERM. Third, with SIGHUP ignored, no stop is received and release leaves it at SIG_IGN.